When a server cuts a body short, the HTTP client can pass along a truncated body as if it were complete. This happens with a declared length, with chunked transfer, with gzip encoding, or with a connection that closes or resets partway. Callers such as playlist and guide imports then parse half a list without knowing it. A cut-short body should always fail as a connection error that says the connection closed before the end. This must hold for both the buffered get and the streamed getStream. A streaming sink should only ever see a true prefix of what was sent.

Today the client lets Qt decode the response. Qt's handling of a body that ends early is uneven. A close before the declared length, a chunked body missing its terminator, or a gzip stream that stops mid-member can all finish with no error, or with a generic one. The caller then gets a short body. With Qt decoding gzip, the declared length also describes bytes we never see, so we cannot compare it against what arrived. My plan is to turn Qt's decoding off and count the sent bytes against the declared length. I will inflate gzip bodies myself, so an incomplete stream is noticed. Any shortfall becomes one `closedBeforeTheEnd()` failure with the type `connectionError`.

The test loops over a shared table of cut styles, `test::kBodyCuts`, each with a name and a `reset` flag. It serves a text of 4000 playlist lines through each one. It runs five times per cut to shake out timing. Both `get` and `getStream` must fail as `connectionError`. For a clean close, the message must read exactly "connection closed before the end". A reset may instead surface as an error before the head is read, so for resets I only check the type. Whatever the sink gathered must be strictly shorter than the text and a prefix of it. That pins the promise that a sink never gets bytes that did not come in order on the first try.

The gzip bomb test in the same file builds its response through a new `LoopbackResponse::gzipEncoded` helper instead of setting the header by hand. Its expectations probably still need a check, because the bound now applies to inflated bytes from our own inflater. The loopback server and the test helpers need the cut styles and the gzip responder added.